The scan page drops its current reader after a fixed pause without a scan. The pause is the same for every library: about a minute, judging by the old test name. Some counters need longer, so one pupil's whole pile goes on one card. Others want it shorter, so the next pupil's books never land on the previous card. The pause should be a lending rule that the librarian sets in the lending rules dialog. It should be stored in the library's file with the other rules, and existing files should keep today's behaviour.

The rules dialog today edits three lending rules: the loan period, the maximum number of books, and whether readers with overdue books may borrow. It also edits the school name. In accept() it builds a LendingRules from those three values, compares it with readLendingRules, and saves only when something differs. That way a file whose rules were never changed keeps no settings table. The scan page's pause lives outside this struct. To make it configurable, I first add a readerIdleSeconds field to LendingRules with a default of 60. I add kMinReaderIdleSeconds (10) and kMaxReaderIdleSeconds (3600) as bounds. I add a settings key so readLendingRules can load the value through storedNumber and saveLendingRules can write it in the same transaction.

In the dialog I add an m_readerIdle QSpinBox. It gets an object name for tests, the shared min/max range, a " 秒" suffix, and the stored value as its start value. It goes in the form after the overdue checkbox and before the school name. accept() passes its value as the fourth member of the struct. The member initialiser order should match the header declaration, so the new pointer sits between m_overdueMayBorrow and m_schoolName in both places.

Because the struct's operator== is defaulted, the new field takes part in the "nothing changed, write nothing" comparison automatically. An untouched file still saves nothing. Bounding the spin box with the same constants that readLendingRules checks against means the dialog can never store a value that reading would discard. The scan page still has to read the rule. Its test should check that the default gives 60 seconds, probably through readerIdleMs(). A dialog test should confirm that a changed value round-trips, and that saving with the unchanged default still creates no settings table.